Sound is always played as 44.1 kHz mono 16-bit, yet the wave renderer still supports several sample formats that nothing uses. The tests and the fuzzer exercise those unused paths. The player's comments also disagree about PipeWire timings. The interface says a request returns at once, when a silent server can hold the caller. Keep only the format actually played and make the documentation match what the player does.

Today the stream format carries a sample format beside rate and channel count. The renderer's `store` switches over UInt8, Int16, Int32, Float and Unknown, and the bytes per sample come from the format. Yet the player's `kStreamFormat` always asks for 44100 Hz, mono, Int16. The other branches are kept alive only by the tests and the fuzzer. I will take the sample format out of the stream format and have `store` always write a clamped int16. Every sample then takes a fixed two bytes. I prefer this to leaving the enum in place, because a field that can only hold one useful value invites callers to pass the others. The Unknown case goes with it. So the "unusable format" test has to use something that is still invalid: zero channels. The format's validity check probably needs a look to be sure it still rejects that. The size cases that used other formats get new expected byte counts at two bytes per sample. They should pin down that every frame is whole.

In the player, `stop()` probably has no callers left, so I will drop it and its declaration should be checked too. Two comments quote PipeWire costs that disagree with the figures stated elsewhere in the file. I will make them match: the stream opening ready in 10 to 40 ms, and the cut saving 3 to 6 ms, tied to `kWarmUs`. The WavePlayer documentation should state the bounded wait (60 ms) instead of claiming an instant return.